Panels in the curve editor are painted with a rounded-rectangle fill that goes through juce::Graphics for every pixel. That includes the plain interior between the corners. The editor already paints into a kept picture whose pixels we can write to directly. The panel fill, the chop panel, the row bands and the hit row should be able to write their flat middles straight into that picture and leave only the corners to the framework, because full repaints are slow. The pixels produced must stay identical to what the framework would draw, including under clipping and at other scales.

Today the rounded-fill helper draws a panel that lies on whole pixels at one pixel per unit in two parts. Only the corners go through the outline. The rest goes out as three rectangles: the middle band and the left and right strips between the corners. Each strip goes through g.fillRect. If the corners would meet, or the clip cuts one off, fillByCorners returns false and the framework's own g.fillRoundedRectangle does the work. Those rectangles are exactly the part that could be written straight into the kept picture. fillOnCanvas already does this: it writes a rectangle into a PixelCanvas within a clip, setting pixels when the colour is opaque and blending otherwise. Other panels, such as the chop panel in paintRows, call g.fillRoundedRectangle directly and get no pixel-exact treatment at all.

I want one code path, not two copies of the corner logic. So fillByCorners and the main routine (I'll rename it fillRounded and move it into the anonymous namespace) take a Filler, a std::function that receives a whole-pixel rectangle. The existing public fillRoundedRectangle passes a lambda that calls g.fillRect, so its behaviour is unchanged. A new overload takes the colour and an optional PixelCanvas pointer. It sets the colour on g so the corners and the fallback paint correctly, and it captures the clip bounds once up front. Each rectangle then goes through fillOnCanvas, and g.fillRect is used only when there is no canvas or fillOnCanvas declines. This is simpler than having the helper branch on a canvas internally. It also means the scale check in fillRounded already keeps the canvas route to one pixel per unit, since fillByCorners is only reached there.

Edge cases: the canvas' area is assumed to be g's clip, as a kept picture hands it, so the clip captured once stays valid for every rectangle. fillOnCanvas may refuse some rectangles, perhaps for alpha or format reasons, and falling back per rectangle covers that. Translucent colours such as the 0x99 window tint have to blend exactly as the framework does. For callers, paintStill and paintRows switch to the colour-and-canvas overload and pass layer.canvas(). The framework's fillRect and fillOnCanvas might not agree pixel for pixel, and the test needs to rule that out.

The panel test in the test file should draw each case a second time through the canvas overload. It hands the canvas only at scale one and passes null otherwise. The result must match the framework's unclipped shape cut to the clip, for every area, radius, origin and clip, so a second differing count should be zero. drawnPanel has to build the PixelCanvas from the image, the origin and the clip translated into its coordinates.